Distance texts (decimals, scientific form, feet-and-inches) should read the same whatever locale the process runs under, but nothing checks that today. If the host or a plug-in switches to a locale whose decimal mark is a comma, "12.5" must still read as 12.5 and "2,5" must not quietly become 2.5. We also never pin down what happens with a wide string that holds an embedded NUL: the text should end at its first NUL. Both behaviours matter to callers and should be covered so a later change cannot break them unnoticed.

The distance tests cover decimals, exponents, feet-and-inches, signs and malformed input, and they all run under whatever locale the test process starts in, which is in practice the "C" locale. That leaves two gaps. A reader built on strtod, wcstod or a stream probably follows the global locale for its decimal mark, so a comma locale could turn "2,5" into a valid 2.5 or make "12.5" stop at the full stop. I still need to look at how XqDistance parses numbers before I say what it does under such a locale. The other gap is embedded NULs: the C-string entry takes a wchar_t pointer, so the text should end at the first NUL. "1'6" followed by a NUL and junk should give 18, and a text that starts with a NUL should be an error.

For the locale case I want a scoped guard that switches to a comma locale and restores the old one when the scope ends. Not every machine has a comma locale installed for the C library, so the guard has to report whether setlocale actually took. When it did, strtod("2,5") giving 2.5 proves the switch is real and the test is not passing by accident. When it did not, the test prints a note and goes on, because the C++ locale still uses a comma. Skipping the whole test would lose that half. I think this beats a test-only hook in the parser, because it checks the real path callers run under.

Inside the scope I check that full-stop forms still read correctly: plain and leading-point decimals, upper and lower exponents with signs, feet with a decimal, inches with a decimal, and the "1'-6 1/2\"" form. Then I check that comma forms in plain, feet-and-inches and exponent shapes do not come back as kQvNormal. I test for "not normal" and not for an exact code, since a comma may be refused or rejected depending on where it falls.

After the scope, strtod("2.5") should give 2.5 again, which shows the guard restores the locale and will not affect later tests. The NUL cases go beside the other malformed texts, built with explicit lengths so the NUL really sits inside the string.